The SNMP browser for a request row decides whether the row can be walked, and how to walk it, by reading the row's raw text. It only accepts a version written exactly as "1" or "2". It also uses the community string exactly as typed. The result can differ from the record the device actually gets, so the browser may refuse a row the device would ask, or ask the agent differently. The browser should walk a row as the device would.

Today the browser constructor trims the IP address and version itself. It sets m_canWalk only when the address parses as four numbers and the trimmed version equals "1" or "2". It builds m_target from the trimmed agent, version 1 or otherwise 2, and the untouched Community_String. The row test and the result texts are being moved to read the row through CompiledRowText, the record the compile writes. Those places stop refusing rows for an unusual mode or a missing version. The browser has to follow the same reading, or a row the test plans as version 1 or 2 could still be refused here, or walked with a different community.

So I build a CompiledRowText from the row and take agent(), version() and community() from it. Only a row compiled as SNMPv3 is refused on version grounds. Anything else maps to 1 when the compile says 1, and to 2 otherwise. I keep the four-number address check on row.IP_Address, because the agent needs a real address. Whether CheckIpAddressText copes with control characters the old code trimmed away still needs a look.

A test should cover three cases. A row whose version text is neither "1" nor "2", and is not compiled as v3, becomes walkable with the compiled version. A v3 row stays unwalkable. The target carries the compiled community.